When the installer starts, the extractor's window should close only once the installer's own window is actually on the screen. Today the clean-up of the extractor runs while the scene window is merely shown, possibly before it has been exposed or painted, so the user may briefly see neither window. The test for this ordering checks only visibility, so it cannot catch that gap. It should require that the scene is exposed when the extractor listing starts.

The test's sceneWindowTitles helper collects the titles of visible top-level windows, and the recording launcher calls it at the moment "TASKLIST" is started. isVisible becomes true as soon as a window is shown, before the platform exposes it. So the assertion that "CHIPSET DRIVER INSTALLER" is up at listing time passes even when the listing runs synchronously right after the engine loads, before any frame exists. That is exactly the situation the app is moving away from. The clean-up is to start from the event loop at the first frame, or after a fallback delay if no frame comes, and its listing is watched rather than waited for. The test must pin down the stronger promise.

I am giving sceneWindowTitles a flag that also requires isExposed. I am not replacing the visibility check, because keeping both lists in the run record shows which condition failed. Both are sampled in the same listing callback, so they describe the same instant. The comment changes from "up" to "on the screen" to match. I still need to confirm that the test platform really reports the window as exposed once it is shown with the software backend. If it never does, the app would fall back to its timer and the new assertion would fail, which would reveal that the fallback, not the first frame, started the clean-up.